The comment on ThumbnailService::shared() explaining why the pool uses half the cores has a garbled sentence: "and the window half the waits for the heap" does not parse. It should clearly say the window waited half as long, so readers understand the thread-count choice.

The comment above the static instance in ThumbnailService::shared() gives the reasoning for creating the service with std::max(2, QThread::idealThreadCount() / 2) threads. Each decode also runs the image library's own threads, and the jobs share the cores. Its last sentence has a broken clause: "the window half the waits for the heap that all the app's threads share" lacks a verb. The claim is still readable, but a reader has to guess it means the UI waited half as long on the shared heap. That is the point of the sentence, since it is the second argument for using fewer threads beyond raw throughput.

I only reword the sentence. "Gave" becomes "drew", and the clause becomes "the window waited half as long for the heap". The numbers and meaning stay the same: four versus eight threads on eight CPUs, and 200 thumbnails. The code is untouched, so there is nothing to test, and no other files depend on this comment.